When a label file is opened and its data sets cannot be opened, the same error message appears twice: once when the header is checked and again after the whole file is read. Other errors are swallowed silently. The user should see each data error exactly once, as an error.

Right now Validate calls lab.ValidData(full, full) and catches EMvError to show its message through the front end's ShowMessage. It also catches std::exception and does nothing with it. Validate runs twice during a read. The early, non-full call at the header opens the same data sets as the full call after the file, so one failure shows up twice. Data errors (EMvDataError) are only reached by the silent std::exception branch, which is probably why they vanish. Now that EMvError and EMvDataError both derive from EMvException, I can catch that common base and report only when full is true.

Anything else that escapes ValidData no longer gets turned into a false return, so the callers may need a look. The LoadImage error path should use ShowError too, to match the front-end interface. A test should open a label whose data is missing and check that exactly one error is shown and that the read still finishes.